In the DevicePathBlockers ArePassedOver test, two parameter checks put an if and its ASSERT_EQ on a single line with no braces, unlike the braced branches beside them. Make them match the braced style so the test reads consistently and later edits to those branches stay safe.

Right now the test opens the printing path's parameters key with RegOpenKeyExW. Then it branches on GetParam(). The Unplugged and NoPortNumber cases are one-line ifs with no braces, and each wraps an ASSERT_EQ: one on w32::pnp::Detach, one on RegDeleteValueW for "Port Number". The PortNumberAsBytes case just after them already uses a braced block. ASSERT_EQ is a gtest macro that expands to a single if/else statement, so an unbraced if around it is easy to misread. It is also risky if someone later adds a line under the condition. The style is also inconsistent with the surrounding branches.

I'll give both branches braces and leave the conditions and assertions exactly as they are, so behavior stays the same. I'm not switching to a chain of else-ifs or a switch, because that would go beyond a formatting fix. The rest of the file and any formatter rules may need a look for other one-line ifs. No new test is needed, and the parameterized cases should pass as they do now.